Saving deeply nested packets costs more stack per nesting level than it should. Each level of a nested save may carry a field writer's buffer and the formatting of the "nesting too deep" error inline. Nested saves should reuse the writer already on the stream without pulling that buffer into their frame. The depth checks for save and load should stay small on the hot path. Saved bytes, the depth limit and the exact error texts ("Cannot save/load packet. Nesting deeper than %d levels") must not change.

Today TPacket::SaveFields always goes through WithFieldWriter with a lambda that walks the class's fields. Whether the stream already has a writer is probably decided inside that helper, so a nested save, which always has one, probably still pays for a frame sized to hold a writer. Separately, CheckBeforeSave, CheckNesting and CheckSaveNesting each build an Exception from Format(...) inline. That puts string-formatting code and its temporaries into functions that run once per nesting level. Both add up when recursion nears kMaxPacketNesting.

I'll move the field walk into a small helper in the anonymous namespace that takes a TFieldWriter&. SaveFields first asks TFieldWriter::Of(stream) and, if a writer exists, calls the helper directly. Only when there is none does it call the noinline WithOwnFieldWriter, which builds the writer, runs the walk and flushes. WithOwnFieldWriter takes Fn& today, so a lambda temporary won't bind; it has to take Fn&&. For the errors I'll declare one [[noreturn, gnu::cold]] function in the shared header that formats "Cannot <action> packet. Nesting deeper than <kMaxPacketNesting> levels". The three checks call it with "save" or "load" and mark their branch [[unlikely]]. A shared thrower keeps the message text in one place and the callers' frames small. Hand-tuning each call site would not do that.

The depth comparisons stay strictly greater-than, so exactly kMaxPacketNesting levels is still accepted. Tests should pin that boundary and one level past it for save and load, with the exact messages. They should also check that a top-level save still flushes and that the output bytes are unchanged. Any other WithFieldWriter callers still need a look.